When saving an edited photo or writing an image file fails, the error currently passes on whatever the file or image writer reports. For a full disk or another write failure, that text is often vague or empty. Users need one clear, consistent reason, such as "the disk is full", whichever write step fails: the image write, a chunk copy, the flush, or the sync to disk.

Right now writeImageFile builds its reason from writer.errorString() when the QImageWriter error is anything other than UnknownError, and otherwise from file.errorString(). TImageAdjust::Save has three write failure paths. It calls fail(temporary.errorString()) after a short chunk write and after a failed flush. After a failed fsync it calls fail with std::strerror(errno). So the same out-of-space condition can come out worded three different ways. The raw QFile text may also not say plainly that the disk is full, which is what the publish side probably checks when it compares a reason against Msg(MessageId::DiskFull).

I want to send every write failure through one helper from util/fileerror.h, WriteFailureReason. It takes the file, an optional preferred reason from the writer, and an optional errno. In writeImageFile I pass the writer's text only when it is meaningful and an empty QString otherwise, so the helper can fall back to the file's state. The fsync path passes errno explicitly, because QFile knows nothing about that failure. The image view and publish code get the same treatment, including reading the reason before cancelWriting discards it. A test should fill a small volume and check that saving reports the disk-full message and leaves no partial file behind.